The pipeline test harness's idle check loops over data that is gone before the loop body runs, so results are undefined. Also, the bulk-load merge test seeds a completed list application with no request body, so its page matches no first-page request. Both should be fixed.

In `Pipeline::Idle` I loop directly over `applications->Fetch().value()`. Fetch returns a temporary wrapper, and `value()` probably hands back a reference into it. A range-for extends the lifetime only of the outermost expression's result, not of the temporary behind the member call. So the wrapper is destroyed before the first iteration, and the loop reads freed vector storage. It may pass or fail depending on the allocator. The simplest fix is to copy the vector into a named local `all` and iterate over that. The copy is cheap in a test harness, and it avoids having to think about which C++ standard's lifetime rules apply.

In `MergeAgainstBulkLoad`, the seeded `kGetVetDocumentList` application is marked `kCompleted` and given a response page with `Total` and `Count` equal to `kDocuments`, but it carries no `DataRawXML`. The merge logic probably reads the original request to decide which page a response covers. Without a body, the page isn't clearly tied to a first-page request. I want to fill `DataRawXML` with `ListBody(enterprise, kDocuments)` so the fixture describes a real first-page request. The test should then pin down that the bulk-loaded page merges as page one and counts every document exactly once.